Every network driver (boolean switch, meter, string, UBYTE, UWORD, vector of UBYTE) opens its incoming-message handler with the same gatekeeping. It hands any method other than the parameter value to the base handling, checks the value's length where one is fixed, and drops a value that a pending link answer supersedes. Because each driver writes this out by hand, the copies differ in shape, and a new driver could easily skip the supersession step. The drivers should share one definition of "a value this driver should take", with behaviour unchanged for every driver.

Today each driver's EntrypointMessage does its own screening. Most of them return early to cZUNetDriverBase::EntrypointMessage when mMethod is not PARAMETER_BASE, then call ZU_CHECK_LENGTH with their fixed size (1 for UBYTE, 2 for UWORD and the meter), then call ValueSuperseded. The string and vector drivers skip the length check because their payload is variable. The boolean switch is shaped differently. It tests PARAMETER_BASE first, reports M_SWITCH_DELTA on PARAMETER_BASE + 1, and falls through to the base otherwise. The header comment on ValueSuperseded says every driver asks it for each value it takes. Nothing enforces that beyond each author remembering to write it.

I want one protected helper on cZUNetDriverBase that takes the message and a required length and answers whether the driver should go on to use the value. Inside, the order stays as it is now. A non-value method goes to the base handling and the answer is false. A length above zero is checked with ZU_CHECK_LENGTH, which still traces short messages. Finally the answer is the negation of ValueSuperseded. A length of zero means "no fixed size", which covers the string and vector drivers without a second entry point. I prefer this to moving the gatekeeping into a non-virtual base EntrypointMessage with a per-driver hook. That would mean reworking how every driver overrides the entry point, and the switch's delta method would have no natural place to go.

One detail matters. The helper must call cZUNetDriverBase::EntrypointMessage with the explicit qualification, not through the virtual. Otherwise a derived driver calling the helper from its own EntrypointMessage would send itself straight back into that same function and recurse.

The boolean switch needs a small reorder. PARAMETER_BASE + 1 can never equal PARAMETER_BASE, so it can test for the delta method first, report the error and return, and then call the helper with length 1. Any other method still reaches the base through the helper, and the delta method still does not. Its comment about any non-zero byte counting as on stays with the value conversion. The meter, UBYTE and UWORD drivers each reduce to one call with 1 or 2. The string and vector drivers call it with 0. Their existing handling of a missing NUL or of arbitrary vector data stays after the call. An empty string payload is still accepted, as it is now, because no length check applies.

Outside the driver file, the helper needs a declaration in the base class header next to ValueSuperseded. It should be protected and documented as running on the syscall thread, and its definition goes in the base source file. I should probably also look for other drivers elsewhere in the project that still repeat the old prologue, and move them over the same way.

Tests should pin down the preserved behaviour. A non-parameter method on each driver reaches the base handling. A value shorter than the driver's size is neither stored nor passed on. A value that a pending link answer supersedes is dropped with no InformOtherObjects call. A valid value is stored and forwarded. For the switch, PARAMETER_BASE + 1 still only produces the error and does not reach the base. For the string driver, a zero-length or unterminated payload is still taken.